The RAR 2.0 encoder always sends fresh Huffman tables for every block, even when the tables already in force would code the block more cheaply. In solid archives, a later entry often cannot keep the earlier tables because symbols the earlier data never used have no code. The parser also judges matches against a literal by fixed bit guesses rather than by what the symbols actually cost. As a result, archives, and solid ones most of all, come out larger than they need to. I want smaller output at the same levels, with archives that still decode correctly.

Today `MatchCost` returns hard-wired bit counts. A repeat costs 5, a history match costs 9 plus the history index plus the length extra bits, a length-2 match costs 8 plus the short-distance extra bits, and any other match costs 12 plus the length and distance extra bits. The match search compares these against `len * 8`, so it treats every literal as one byte. The lazy step moves on by a literal only when the next position's gain beats the current one by more than 4. `FlushBlock` builds code lengths straight from the block's frequencies and always writes a new table, announced through `kNewTablesSymbol` unless this is the first block of a non-solid entry.

This wastes space in two ways. When the data's statistics stay steady, every block pays for a table it does not need. When the code is skewed, the flat guesses mislead the parser: a literal might cost 5 bits or 12, and a short match may be dear or cheap depending on the real lengths. Raw frequencies make things worse, because any symbol unused in the block gets length zero. The next block, or the next entry of a solid archive, then cannot reuse that code once it needs such a symbol.

My plan is to keep a price table in sixteenths of a bit, taken from the code lengths in force. A symbol with no code is priced as if it had length 15, and there are rough per-class defaults before any tables exist. `MatchCost` will read that table, and the literal cost will be the average literal code length of the previous block, once at least 64 literals were counted. At the start of a non-solid entry that cost goes back to 8 bits. `FlushBlock` will check whether the code in force covers every symbol the block uses. If it does, I measure the fresh option: the table block written into a scratch `BitWriter`, plus the symbol bits under the new lengths, plus the announce code when one is needed. I compare that with the symbol bits under the old code and reuse the old code when it is no dearer. I use exact bit counts instead of a heuristic threshold because the table is cheap to serialise twice. With accurate prices, the lazy margin of 4 has no basis, so the rule becomes a plain "next gain is higher".

For solid archives the encoder must know that entries continue one another. The constructor gets a `solidArchive` flag, and the archive builder passes `options.solid`. In that mode the frequencies are weighted as eight times the count plus one, so every symbol keeps a code. The cost is a little compression inside the block, in exchange for tables that later entries can keep. Non-solid archives keep the raw frequencies.

Some details need care. The `kNewTablesSymbol` increment must be undone once the lengths are built, so that `SymbolBits` counts only real items, and the announce cost is added on its own. The reuse path must leave `firstBlockOfEntry` alone, since no table went out. It should still refresh the literal price before clearing statistics. `CodeCovers` must return false when `coder.haveTables` is false. I still need to check whether a non-solid entry clears `haveTables`, because a first block without an announce must never end up reusing a stale code. `UpdateLiteralPrice` reads `code.lengths` after new tables are sent, so the code has to be reassigned to the new lengths before that, which is probably what the existing assignment step does.

Tests should round-trip multi-entry archives at every level, both solid and non-solid, through a RAR 2.0 decoder. They should include data that shifts its statistics partway through, so that reuse and fresh tables alternate. They should also check that a solid archive's later entries decode when they reuse an earlier entry's tables, and that output is no larger than before on a steady corpus.